Listing a host folder does more work and holds more memory than it needs to. The sort that puts names in case-blind order copies its whole working group back into place after every byte pass. The listing also keeps a full record for every entry, with a second copy of the name's place and a length slot, even when no lengths were asked for. Large folders pay for this on every listing. The order, names, kinds and lengths returned must stay exactly as they are; only the wasted copying and storage should go.

The sort in OrderWithoutRegardToCase runs a least-significant-byte radix pass over each stretch of keys that share a group. For every byte position whose counts are not all in one bucket, it scatters the keys from the group into the spare buffer moved, starting at index 0. It then copies count keys straight back over the group with std::copy. Passes whose bytes are all equal are skipped. So every pass that does real work moves the keys twice, once to scatter them and once to copy them back.

I want the passes to alternate between the two buffers. I'll keep a from pointer at keys.data() + g.begin and a to pointer at moved.data() + g.begin. Each working pass scatters from into to, and then the two are swapped. After the loop, if from does not point back at the keys, one copy brings the group home. Skipped passes leave the pointers alone, so a group where nothing runs needs no copy at all. A group with an even number of working passes also ends back in keys. The other option would be to keep scattering into moved from index 0 and just swap roles. That makes the pointer arithmetic uneven, because one side would be offset by g.begin and the other not. Putting the spare room at the same offset keeps the two sides symmetric. The cost is that moved must be at least as large as the whole keys range, not just the largest group. I still need to check how moved is sized before this runs. If it is only sized to the biggest group, it has to grow to keys.size(). The copy-back also has to use count, which I take to be the size of the group, the same as last minus first.

ListFolder builds an Item per entry. Each Item holds a NameSpan, two flags and a 64-bit length. The same NameSpan is also pushed into spans, because the sort wants the spans on their own. That means the span is stored twice. The length is stored even when lengths is not Lengths::Read, and then it is always zero. I'll split the data into parallel vectors: spans, a small Kind holding isFolder and hidden, and fileLengths, which is filled only when lengths are read. The span is pushed right after the name is appended, so its index lines up with kinds and fileLengths. Spans and kinds each get exactly one push per entry that is not skipped, and fileLengths gets one too when lengths are read, so they stay in step.

When entries are built in sorted order, the name comes from spans[i], the flags from kinds[i], and the length from fileLengths[i] only under Lengths::Read. Otherwise entry.length is left at its default. I expect DirEntry to start length at zero, which would match today's output, but I should confirm that. The reserve now uses spans.size().

The fstatat path and the order of the checks on the folder entry do not change. A broken link still leaves isFolder false and the length zero.

Tests should pin the sort against a plain case-insensitive order. They need groups that use an odd number of working passes, an even number, and none, plus groups not at the start of the key array, to exercise the g.begin offset. They should include names that are equal in their leading bytes, and single-entry groups. For the listing, they should check that names, isFolder, hidden and lengths line up per entry under both length modes, with folders, links, hidden dot-files and files whose names need translation.